Extracting a whole archive to a folder fails for entries whose names an earlier release stored in Windows-1252 (for example "café"). The list shows the text, but the engine is asked for that text and cannot find the entry. Every entry should extract under the name the list shows. Separately, adding a folder can store a file name that can never be extracted again. Such files should be refused and logged.

Today FrmDir::ExtractAllBatch takes host_.ListText(i - 1), a QString, and passes it both to kvlsupport::IsPlainEntryName and to host_.KvlExtract. The row text is only how the name displays. When an older release wrote the entry name as Windows-1252 bytes, the decoded text no longer matches what the archive holds, so the lookup fails and the entry is logged as a failure. I will change the host interface so a row yields a kvlsupport::EntryName, which carries both the stored bytes and the display text. The batch keeps the text for the status line, the destination path and the log, and it hands the whole entry to KvlExtract so the engine can look it up by its bytes. The plainness check moves onto the entry itself. The alternative, re-encoding the text inside FrmDir, would guess at the original encoding, so I don't take that route.

In AddFolderBatch I will add a branch after the empty-file check. It wraps the name in EntryName and, if the name is not plain, logs " - Could not add to archive (File name not allowed)" and does not add the file. The fake host in the tests changes with the interface. The extract-all test should add a row built with EntryName::fromStored("caf\xe9") and check three things: the engine sees "Extract(café|café)", out/café contains the raw stored byte, and the final status names café.